The KISS splitter's search for FEND and FESC bytes always runs at the same width. On x86-64 processors that have AVX2, a wider search should be used when the processor supports it at run time. Other processors and other architectures must keep working as they do now. Both search widths must give exactly the same marks and frames, because the splitter's throughput over large logs matters.

Today Feed is a declared template over the callback. Its body builds a single KissMarks over the chunk and drives the state machine from the marks it finds. To let the marker be chosen at run time, I am making KissMarks a template over a marker type. I am moving the loop into a private FeedMarked<Marker, OnFrame>, and Feed becomes an inline dispatcher: on x86-64 it asks WideMarkerRuns() and takes the WideMarker path, and otherwise it takes NarrowMarker. I prefer dispatching once per chunk to branching inside the marks, because it keeps the hot loop free of a per-window check and lets the compiler specialise each copy. FeedMarked takes on_frame by lvalue reference so one callable serves either instantiation without being forwarded twice.

Because the loop is now built twice, GCC 12 probably stops inlining the reader's lambda, so KissLogReader should mark its callback always_inline. The KissMarks test should become a template that checks each marker against a plain search. It should cover chunk sizes around the 64-byte windows, dense and sparse FENDs and FESCs, and jumps past an opening FEND. The wide run should be skipped when the processor has no AVX2.